When a control statement's closing parenthesis ends up on its own line, the formatter does not line it up under the matching opening parenthesis. This happens when the whitespace before it is set to a newline, or when a line comment forces the break. It should sit exactly under the opening one, so broken conditions stay readable.

The case I want to pin down uses a scheme where WS_BEFORE_CS_CLOSE_PAREN is a single newline. For "if (n > 0) go(n);" the closing parenthesis moves to the next line. I want it in the same column as the "(", which is column 7 after four spaces of indent plus "if ". The body then goes on its own line, indented one level. The second case is a while condition ending in a line comment. There the newline after the comment is forced whatever the setting, and the input has the ")" at column 0. It should still come out under the "(", at column 10.

The column probably needs to come from where the opening parenthesis was actually written on the output line, not from the statement indent plus a continuation step. Otherwise a longer keyword like while would misalign. The line-comment path probably emits its newline separately from the configured whitespace, so both paths need to use the same alignment. That way the comment case does not fall back to the input's column 0 or to plain block indentation. Before relying on this, I still need to check how the formatter tracks the output column. The test fixes both columns and the placement of each body under its statement.